Exporting frames from an animated GIF always saves every frame. When someone needs only the first frame, a few ranges or the last one, they must export everything and delete the rest, which is slow and wasteful on long animations. `skarvel-frames export` should take a `--frames` list (numbers from 0, ranges such as 3-7 or 10-, and `last`) and save only those frames, under the same names a full export gives them. Composed output must still look right. An unreadable or empty list is a usage error. A list naming a frame the file lacks should save nothing and exit with its own code.

Today `FrameExport` assumes every frame is written and in order. `queue()` drops any index at or past `m_limit`, and it also sets `m_limit` to 0 as the signal that writing ahead has stopped. `m_queued` is a plain count, and `m_files[k]` is frame k's file. Both rely on frames 0, 1, 2… being queued with no gaps. Once only some frames are chosen, the queued frames are sparse, so that indexing breaks.

I am giving the constructor a `FrameChoice`, defaulting to all frames. `m_queued` becomes the list of frame indices queued in order, `m_files` runs parallel to it, and `m_taken` counts how many of those `save()` has named. `m_limit` then only caps how many chosen frames hold descriptors, and a separate `m_ahead` flag means "still writing ahead". The choice can only say which frames are known to be chosen during the split. Anything depending on the frame count, such as `last` or `10-`, is probably left to `save()`.

Composed export is the awkward case. An unchosen frame still has to be drawn on the canvas, because later screens build on it. So `queue()` still runs `makeJob()` for it but queues nothing. When writing ahead stops partway, `save()` has to continue from there. I record in `m_composedLast` which frame the composer's canvas shows, resetting it before `compose()` so a failure leaves it empty. The composer exposes `shown()` so that screen can be reused. Otherwise `save()` probably recomposes from the start through a `ComposedScreens`. Plain pictures resume through a `PicturesInOrder` with `m_restNext`.

The command-line side adds exit code 4 and the usage text. Tests should pin down several things. Malformed lists such as empty, `a`, `3-1`, `1,,2`, `-3`, ` 1`, `last-3`, `1,` and `+1`, and a missing argument, all give 64. Out-of-range choices give 4 with the message about the file having 2 frames. Whether nothing at all gets written in that case, given files already written ahead, still needs a careful look.